talkgatectl cannot upgrade a Talkgate's firmware from the command line. Today only the graphical upgrade window can do it. The upgrade has to run in-process in tests against the simulated Talkgate and its bootstrap loader, including a loader that misbehaves. It also has to ask for confirmation on a terminal and draw progress only when output is a terminal.

The Environment struct in this header is how callers, and tests in particular, feed the in-process run. It holds the USB port, the user data folder and a hook, onSimulatedDevice, that hands over the tool's simulated SimTalkgate. An upgrade also involves the bootstrap loader, which the SimTalkgate alone does not represent. So I'm adding a second hook, onSimulatedWorld, that receives the whole SimWorld (the Talkgate and its loader) and needs only a forward declaration next to SimTalkgate. I'm keeping the old hook so existing tests still work. The run code probably builds the world and calls both hooks before the command runs.

The upgrade asks "are you sure" and draws progress bars. Neither belongs on a non-terminal, and tests need to supply answers. So I'm adding an input stream pointer, where nullptr means nobody can answer, plus separate inputIsTerminal and outputIsTerminal flags, all defaulting off. That way existing callers get the non-interactive behaviour. These fields are passed into the Context's Console. Tests should pin down that the question is asked only on a terminal input, that a missing input cannot confirm, and that the world hook fires with the loader present.